A `<connection>` block has no way to look up its own directives the way a profile does. Callers such as the lport/nobind refusal check hand-roll a reverse search over the block's raw directive vector. Give connection blocks the same "last directive by name" lookup profiles have, so those checks read simply.

Today `Profile::find` walks `directives` backwards and returns the last directive with a matching name, or null. `ConnectionBlock` only exposes its raw vector. So `localPortRefusal` builds its own `inBlock` lambda with `std::find_if` over reverse iterators, and it has to special-case a null block pointer. I want one lookup routine in the anonymous namespace, taking a directive vector and a name. Both `Profile::find` and a new `ConnectionBlock::find` delegate to it, so the "last one wins" rule lives in one place and can't drift between the two. The header needs the declaration on `ConnectionBlock`.

With that in place, `localPortRefusal`'s `check` can take a `const ConnectionBlock*`. The fallback to the top level becomes a small "block's own line, else the profile's" helper. The null block case, where there are no connections, simply skips straight to the profile. Behaviour should stay identical. A test should pin down that a block's later duplicate wins over an earlier one. It should also check that a block without `nobind` still inherits the top-level `nobind` against its own `lport`, and that the refusal cites the right lines.